The frame tool, the benchmark and the tests paint frames the way the main window does, but to do that they reach into the window's own application layer for frame setup, region layout and holding the standard descriptors. That makes headless programs depend on the window's code. Frame setup and region layout should live with the scene, and descriptor holding with a lower layer, so these programs no longer touch the application layer. The frames they produce, with or without a requested frame size, must stay exactly as they are today.

Today this tool includes the frame-setup and standard-descriptor headers from the app directory. It calls app::PrepareFrameAndPicture to size the frame and load the picture, and app::HoldStandardDescriptors at the top of main. When a frame size is given, it calls app::LayoutForRegion and gets an app::RegionLayout with separate view and box fields. It sizes the view bitmap from view, blacks out everything outside box with drawing::FillOutside, and after each NextFrame it scales the view into box with drawing::PresentScaled. Without a size, it paints straight into the frame.

The header's comment already admits the problem: it needs only the drawing layer, so headless programs can use it without the window's platform. Yet it sits in app. I'm moving it into scene/frame_setup.h under namespace scene, and moving the descriptor holding into imaging. I'm not leaving forwarding headers in app, because that would keep the old dependency reachable. While the struct moves, I'm replacing the view/box pair with a drawing::Placement and renaming it scene::Layout. The window's OnLayout currently rebuilds a platform::ViewLayout from those two fields; with a placement it can return the placement directly. That is better than keeping two parallel fields that every caller has to reassemble.

In this file, the sized path changes only in how it reaches the view and box: it reads them through layout->placement. The bitmap sizes, the FillOutside call, the per-frame PresentScaled and the unsized path all stay as they are. Every other user has to move at the same time: the benchmark's Prepare and its filled scenes, the main window's constructor, and the soak, golden-frame and rain tests. The build files probably need the moved sources listed in their new places, which still needs a look.

For tests, the golden-frames test with its fixed seed and picture should keep recording the same hash. That pins down that the move leaves painting unchanged. A frame-tool run at a given size should also still produce the same frames as before.